The army report builds its location text inline. An army whose world number is past every world indexes the world-name table out of range and prints garbage or crashes. Such armies should read "Unknown location" and still appear in the report, matching how other lists treat broken data.

Today BuildArmyReport works out the location itself. If ArmyWorld[a] is below 1, it prints "Onboard ship '...'" using CarrierOfArmy. Otherwise it prints "On world '...'" by indexing WorldName with ArmyWorld[a] and never checks that the world exists. A damaged save with a world number out of range then reads past the table. Ship lines, printable data and found-item text are getting the same treatment through a shared helper, so I am calling ArmyLocationText here instead of adding a local bounds check. That keeps one wording and one rule across the reports. The helper checks WorldExists and returns kUnknownLocation when it fails. The onboard branch keeps its current text.

The local aboard flag stays, since other code in the row builder may still use it. A test should cover three cases. An army on a valid world gives "On world 'X'". An army aboard a ship gives "Onboard ship 'Y'". An army whose world number is beyond the world count gives "Unknown location", and the report still lists that army.